Reading a large result and bulk inserting through `executemany` are both slower than they should be. A fetch asks the server for one batch of records, waits for it, and converts it to rows. During that conversion the server sits idle, and each new batch costs a full round trip. `executemany` of a plain `INSERT ... VALUES (?, ...)` sends every row as statement text. The server's time should overlap with Python's work, and plain inserts should travel as records. Results, affected-row counts, errors and the behaviour of other requests on the same connection must not change.

Today `Result::refill` works out a batch size, resizes `buffer_` and calls `rdb_find` in a loop until the batch is full or the server stops. All of this happens under the library lock, and nothing else happens while it waits. `fetch` then makes rows one record at a time. `execute_many` renders each row into `text` and flushes once the text reaches `list_bytes`. As a result, fetching is a strict alternation of waiting and converting, and inserting is bound by statement parsing on the server.

I want to split the request from its answer. As soon as a batch arrives, I ask for the next one with `find_send`, and the answer is read off with `find_receive` only when it is needed. The server then reads the next batch while Python builds rows from the current one. The cost is a second buffer, `ahead_`, which I swap with `buffer_`, so at most two batches are held in memory. The class comment has to say two batches now, not one.

The hard part is the link itself. While an answer is owed, any other request on that link would read the wrong reply. I could make every caller know about pending results, but a single rule on `Link` covers everything. `Link` holds one `Outstanding` pointer, and `get()` settles it first by calling `take()` before handing out the link. Because of this, `Result` becomes an `Outstanding`, with a virtual destructor. `RecordInsert`, which fills the next batch of records while the previous one is in flight, follows the same rule. `close()` settles too. `release()` has to call `link_->get()` before it clears `desc_` and closes the table, so that a batch asked for ahead comes off the link first. If the link is already closed, it only clears `desc_`. I still need to check that the destructor path calls `forget` when no request came in between, because otherwise the link would keep a dangling pointer.

Several state cases need care. `arrive` first calls `link_->get()`, which may already have taken this result's own batch. If nothing was asked ahead (`ahead_count_ < 0` and no code), it sends and receives right away, sized by `batch_for(want)`. That keeps the current behaviour where a `fetchmany(n)` larger than a batch gets at least `n`. A send that fails during `ask_ahead` is kept in `ahead_code_` and raised at the next refill, not in the middle of making rows. A count of zero or less ends the result by setting `total_ = received_`. `fetch` can now append a run of buffered rows at once, capped by what is left of `n`.

For inserts, I only use records after the first row of a plain insert has gone through as a statement and succeeded. That way errors such as a missing table still surface exactly as statements report them. `RecordInsert::open` may return null, and then everything stays as statements. A row whose values this side cannot place exactly as the server would is sent as a statement, but only after `records_done()` has flushed the records before it, so the order is kept. Pending statement text is flushed before records resume. `records_counted` adds only the difference since the last count to `affected` and `done`, because some records may already have been settled by another request. On an error it reports whether rows were lost.

Tests should cover the following. A large result fetched in mixed `fetchone`/`fetchmany`/`fetchall` calls must give the same rows as before. Another query run on the same connection in the middle of a fetch must leave both correct. Closing the cursor or the connection while a batch is outstanding must work cleanly. An `executemany` with rows that fall back to statements must keep its order and give an exact rowcount. A failure partway through a record batch must report the right count.